The report list handler deduplicates the configured modem whitelist by searching the growing id list for every entry. That is quadratic, so a long whitelist stalls the daemon. Deduplication should take roughly linear time and keep the first-seen order of the ids.

In api_report_list I read "whilelist_modems" from config and build ids. For each entry I call ids.contains(id) before appending. QList::contains is a linear scan, so n entries cost O(n²). The daemon probably serves nothing else while this runs. The matching loops in get_modems, api_RAM_indexes and the diagnostics reports are moving to hash sets for the same reason, so this handler should follow them.

I keep ids as a QList, because its order goes into the SQL request and should stay the first-seen order. Next to it I keep a QSet<uint32_t> called seen, which answers the membership check. Building ids straight from the set and sorting it would be simpler, but it would change the order, so I don't do that.

The whitelisted flag and the early return on an empty id list do not change. An empty whitelist still returns nothing, and a whitelist holding only duplicates still collapses to one id each.

A test should check that a whitelist with repeated ids produces each id once, in first-seen order. It should also check that an empty whitelist still returns an empty list.